When evidence export is chosen with the .msg format, contact folders do not come out whole. Contacts already become .msg files, but distribution lists in a contact folder are still skipped, or turned into groups when that option is on, so they never appear as .msg files. For evidence, every item of a contact folder should be saved as a .msg file, distribution lists included, regardless of the groups option. Nothing should be dropped or converted, so the export stays complete and faithful to the source.

Right now exportByClass handles distribution lists in a contact folder before anything else: it sends them to exportGroup when distributionListsAsGroups is set, and otherwise counts them as skipped. Only contact-class items reach exportContact, and that is the only place that checks request_.forensic with SaveFormat::Msg and picks .msg over vCard. So in the evidence-plus-.msg case the format choice is made too late, after the distribution lists have already been skipped or grouped.

I plan to compute asMsg once in exportByClass and check it before the class branches. When it holds, neither the distribution-list branch nor the contact branch runs, and the item falls through to exportMessage with current.format, the same path used for message-folder items. I assume current.format is Msg here because request_.format is Msg, but I still need to confirm that. exportContact then only ever writes vCards, so its forensic branch goes away and its comment gets simpler. I prefer this to adding a .msg case inside exportGroup, because one early check covers both kinds of item.

Some behaviour changes as a side effect. In this mode contacts are no longer named after the trimmed caption. Whatever exportMessage does for naming applies instead. Items that fail the contact cast also no longer fail with "not a contact". The contact check does not depend on inContactFolder, so contact-class items in other folders take the message path too. Tests should check that a distribution list in a contact folder becomes a .msg file whether distributionListsAsGroups is on or off, and that it is not counted in itemsSkipped. They should also check that contacts still become .msg files, and that outside forensic mode the vCard and group behaviour is unchanged.